With the memory report written to a file, giving it the same name as the map (for example -o fw.map --memory=fw.map) is not caught when neither file exists yet. One output silently replaces the other. Such a run should be refused before anything is written.

IsSameFile answers false whenever either file does not exist or cannot be looked at. That is fine for the listing, which must already exist. It fails for two outputs that are both still to be created, and that is the usual case for the map and the report. Comparing the raw strings is not enough either, because "./fw.map", an absolute path, or a folder reached through a link all name the same target. So I am declaring WouldWriteSameFile. It first tries IsSameFile. When neither path leads to an existing file, it compares the containing folders the way IsSameFile does and then compares the file names. On Windows the names match in any letter case, with trailing dots and blanks dropped, since the system ignores them. A link that leads nowhere counts as the link itself, because writing would replace it.

The conversion code uses IsSameFile for the report against the listing and the new function for the report against the map. The implementation still has to be written. Tests should cover: both files absent with different spellings of one folder, Windows case and trailing-dot variants, a dangling link, existing hard links, and different names in one folder, which must give false.